When line input comes from redirected input with the echo going to the console, Backspace and Delete take back one character, but there is no quick way to discard the whole line. Escape should wipe the pending line and its echo. That matches what users expect from console line editing and spares them from pressing Backspace repeatedly.

Right now read_redirected_line reads characters until the line ends. On kBackspace or kDelete, if the line is not empty, it pops the last character and writes "\b \b" so the echo is erased too. Printable characters and tab are appended while the line is shorter than limit. Escape (0x1b) is below 0x20 and is not tab, so it falls through every branch and is silently dropped. I want Escape to clear the entire pending line, and each erased character must also be rubbed out on the console, or the echo and the buffer will disagree.

I'll pull the pop-and-rub-out step into a small helper that takes the line and a count and stops early once the line is empty. Backspace calls it with 1. Escape calls it with line.size(). This keeps one erase path, so the empty-line guard isn't duplicated. Escape on an empty line then does nothing and writes nothing. A test should feed text, then Escape, then more text and a line end, and check two things: the result is only the later text, and the console got one "\b \b" per erased character. It should also check that Backspace still removes exactly one character. The keyboard path probably handles Escape already, which is worth a look.